There is no MIDI mapper dialog. Users want a way to assign a sound and a polyphony to each of the 16 MIDI channels from the Options menu. Each channel's sound should be picked from a drop-down list. The dialog framework has no drop-down list control yet. Tests also need a way to simulate a user picking an item, the same way they can already simulate typing into an edit.

The dialog framework's header covers edits, list boxes, sliders and their notifications. It defines EN_CHANGE for edits, and CDialog offers TypeText and SendControlCommand so tests can play the user's part. It has no drop-down list. The planned mapper template needs one per channel, a ComboBox control kind laid out beside a voices edit and a spin. So I am adding a CComboBox with the usual MFC surface: AddString, GetCount, SetCurSel, GetCurSel and GetLBText. I am also adding CBN_SELENDOK, value 9, as the notification. I keep MFC names so the dialog code reads like the rest of the host.

The control is a pure drop-down list with no edit field, so wxChoice fits it. Only a choice the user confirms notifies the dialog. SetCurSel from the program stays silent, which mirrors the rule already in place for edit text. SetCurSel with an out-of-range index clears the selection and returns -1. ChooseComboItem is the test hook. It sets the selection, then sends CBN_SELENDOK. It should ignore bad indexes and disabled controls. Tests should check four things: a program SetCurSel sends no notification, a chosen item sends exactly one, an out-of-range SetCurSel returns -1, and GetLBText on a bad index returns an empty string.